Several loaders each split text into lines with their own inline regular expression. The patterns are written in different orders, and each call site compiles a regex just to break at line ends. I want one shared text helper that splits at "\r\n", "\n" or a lone "\r". It should give exactly the same lines as the regex split did, including the empty trailing line, so parsing stays unchanged.

Today the name-generation syllable reader, the background package field parser and the weapon damage table loader each call split with a freshly built QRegularExpression. Two use the pattern "\r\n|\n|\r" and one uses "\r\n|\r|\n". Both try "\r\n" first, so they behave alike, but the duplication invites drift and costs a regex build per call. I'll add a hand-written scanner to the text helpers. It walks the string and cuts at '\r' or '\n', and when a '\r' is directly followed by '\n' it swallows the pair. After the loop it always appends the tail, so a trailing break yields an empty last line, as QString::split does. Then each caller drops its regex include and uses the helper instead.

The test should compare the helper against split with the regex "\r\n|\r|\n" on tricky inputs. These include an empty string, a single line, mixed endings, "\n" followed by "\r\n", "\r\r\n\n", a trailing "\r\n", a trailing lone "\r", and a lone "\n". That pins down the boundary where '\r' is the last character and the empty-line behaviour.